In a menu, a sub item's popup should open after a short delay when the pointer merely hovers or the keyboard selects it, and at once when it is clicked. Today every activation looks the same, so menus cannot tell a click from a hover and cannot add that delay.

Right now TdxBarItemControl::ControlActivate() and ControlInactivate() take no arguments. The bar controls call them from SetMouseSelectedItem, SetKeySelectedItem, TdxBarButtonControl::DropDown and ControlUnclick, and nothing records why the call came. A sub item in a menu therefore cannot delay its popup on hover, and it cannot keep an old menu open for a moment when the pointer moves away. I am adding a byMouse flag to both virtuals. I prefer this to a separate state on the bar because the caller knows the reason at the exact moment of the call. The hover path in SetMouseSelectedItem passes false for both calls. The explicit click, drop-down and unclick paths pass true.

Every override has to change its signature: TdxBarButtonControl, and the test control in this file, which only forwards the flag and opens on ControlClick with true. In TdxBarControl::SetKeySelectedItem, activation passes false, since a key selection also waits. The base SetKeySelectedItem inactivates with true. A test should check that open and close still log as before when the bar is in drop-down mode.